The photo report's project table does not hold up on big projects. Its font and row sizes are fixed, so long RINEX verdicts and headings can be cut. The summary is squeezed onto one line and keeps the tab's short form, which names the first few lacks and then "… Y N MÁS". The warnings never reach the page. The ✓ and ✗ marks have no glyph, so they are drawn as lines and are not text. A reader of a 1,000-point dossier needs all of it in print: the table headings on every table page, every missing element and every warning whole, and the marks as real characters.

Today the table is set with fixed numbers: kTableFont of 7, kTableHeadingHeight of 16 and kTableRowHeight of 14. Nothing measures the text that goes into a cell. The summary is the tab's own string, and its line break becomes a space so it prints as one line in the project block. That string is already cut short by the tab ("… Y 79 MÁS."), so most missing elements never appear in the PDF, and the matrix's warnings are not printed at all. The current unit test also says plainly that the tab's marks have no glyph in the page's fonts and are drawn as lines, so a reader or a text search sees no ✓ or ✗.

The root cause is that the layout is decided before there is a canvas, with no idea how wide anything is. I won't guess more generous fixed widths, and I won't shorten with an ellipsis, because the whole point is that nothing is lost. Instead I'll measure in the plan with the standard fonts' own metrics through StandardTextWidth. Those metrics are the ones the document uses, so the plan and the drawing agree. From the measured widths the plan picks each column width, shrinks the font from kMatrixFontSize toward kMatrixMinFontSize if the columns need it, and wraps any cell still too wide inside the cell, at spaces where it can. Row heights then follow from the wrapped lines.

The summary moves under the table and lists every missing element, then every warning, each group under its own heading. Each item is wrapped to the page and can run onto the following pages, so the planned page needs to record which summary lines it carries. A word wider than a line has to break between characters. That means stepping through UTF-8 by whole characters so a ✗ or an accented letter is never split into bytes that would print as "?". The fonts have no kerning, so adding widths character by character is exact. The marks have to be printed as glyphs from the fonts rather than drawn as lines, and the existing unit test changes to expect "✗ NO EXISTE" and "✓" as text.

The recording-canvas unit test can't prove that a real PDF reads back whole, so I'll add an end-to-end test next to SmallProjectMakesACheckedPdf. It builds 1,000 points through BuildDossierMatrix. Half have no native file, every seventh has no photo folder, and stages are missing on a (i + s) % 3 pattern. The RINEX verdicts cycle through the longest ones, including "✗ COPIA DESACTUALIZADA", and a warning is added every ninth point. An ASSERT that there are more than 4,000 missing elements keeps the test honest: if the fixture ever gets too small to spread over many pages, it fails. The test runs RunPhotoReport with the real PdfWriterDocumentFactory, a photo maker that returns empty cells, and two threads.

For checking, I'll read the PDF with pdftotext -layout through the Output helper. Layout mode pads columns with spaces, so I'll collapse each line's runs of spaces before counting lines. Then I check several things. The joined headings must read exactly "PUNTO NATIVA RINEX ALTURA 1 2 3 4 5 6 7 08 09" and appear once per table page, where table pages are counted from PlanPhotoReport as matrix pages with rows. Every missing element and every warning must appear as exactly one whole line. No line may contain "…" or "?". The line "PUNTO 5002: RINEX POR REVISAR (✗ 1.5000)" must appear once, and at least one ✓ must survive as text.

The file needs <map> and dossier/matrix.h for BuildDossierMatrix, and pdf/pdf_writer.h moves into sorted order among the includes. The new rule that no line may hold a "?" also constrains the fixture's own texts. The warnings and codes I invent must contain none, or the check would be meaningless.